The main window's MDI area does not answer the keyboard conventions Windows users expect from multi-document programs. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous open form. Ctrl+F4 should close the active form, with the same save prompt the platform's Close keys (such as Ctrl+W) already give. Without these keys, users who work from the keyboard have to reach for the mouse or the Window menu to switch between or close forms.

The main window builds its menus, toolbars, status bar and error window in the constructor, then sets the language. Nothing binds keys to moving between subwindows. The window's own Close action probably follows QKeySequence::Close, so Ctrl+W closes a form on some platforms, but Ctrl+F4 may not, and nothing answers Ctrl+F6. I will add a small setup step, called next to the other crear* steps, that creates window-level QShortcuts on the main window. Ctrl+F6 will connect to QMdiArea::activateNextSubWindow and Ctrl+Shift+F6 to activatePreviousSubWindow, so the MDI area keeps its own ordering.

For Ctrl+F4 I will close the active subwindow through QMdiSubWindow::close, which still sends the form its close request and so asks the save question. The edge case is platforms where QKeySequence::Close already includes Ctrl+F4. A second shortcut on the same key would make Qt report it as ambiguous and fire neither. So I only add it when the platform's Close bindings lack it. With no active subwindow, the shortcut does nothing. The header needs the declaration. The test should open three forms and check that forward and backward stepping wraps around. It should then check that Ctrl+F4 and Ctrl+W each cause exactly one close request and remove the subwindow, leaving one.